The page host can only show the Backups page, the File Wiper and the uninstalled-programs page. It cannot open the Programs page or the Start page on their own, so neither can be tested without the whole main window. I want both added, as TForm_PV7_Uninstall and TForm_PV7Start.

A test needs to choose the category the Programs page starts in with `--category`. Everything the page would pass to the main window should be written to a file given with `--record`, one line each: uninstall requests, addresses to open, and switches to a programs category. Save dialogs should answer with a path given by `--save-to`, or be cancelled when none is given, so runs never block on a dialog.

Today the host reads its arguments into a pageClass and an option map, builds the form, and creates one of three pages. Any other class name returns 2. The Programs page, TForm_PV7_Uninstall, now has its own header, uninstall/FormUNINSTALL.h, and the Start page is in uninstall/Form_PV7_Start.h. The main window includes both and wires their callbacks. For the host I need the same includes, plus foundation/textutil.h for pv::ToUtf8.

Both programs pages depend on the detected environment and the data folders. In the product the main window probably sets these up before any page exists. Here I call pv::DetectEnvironment and pv::CreateDataFolders myself, and only for these two classes, so the existing pages start exactly as before. If the folders cannot be created I return 3. That keeps this failure separate from a wrong command line, which returns 2. The usage comment also needs to cover the two new classes and the new options.

The real question is what happens to the hand-overs. The main window gives these pages callbacks: OnUninstall with the chosen rows, OpenAddress, OnOpenPrograms with a category, and OnOpenProtocol with a file. Without a main window those calls would do nothing, or would open real programs and browsers. A test cannot see either. So I connect each callback to a small Record helper that writes one tab-separated UTF-8 line per event. The markers are UNINSTALL with the DisplayName, OPEN with the address or protocol file, and PROGRAMS with the category number. I open the file with FILE_APPEND_DATA and OPEN_ALWAYS and close it after every line. That way lines add up across events, and a test can read the file while the window is still open. With share read and write, a reading test does not block the host. An empty record path makes Record return at once, so without the option nothing is written. I considered logging to stdout, but a GUI process has no console a test can count on. A file is simpler.

AskSaveFile gets the same treatment. It fills in the path from the option and returns true only when one was given. Without the option the answer is a cancel. A modal save dialog is never shown, so automated runs do not hang.

For the starting category I call NavigationFilterChanged with the number, as the main window does with the highlighted second-level entry. When the option is missing I leave the page at its default. _wtoi turns text that is not a number into 0, which is acceptable for a test tool. On the Start page, OnOpenPrograms in the main window switches module. Here it is only recorded, and that record is exactly what a test wants to check.

Tests should check the following. Choosing several rows and starting an uninstall gives one UNINSTALL line per program. Opening an address or a protocol gives an OPEN line. A Start-page tile gives PROGRAMS with the expected number. With `--save-to` the export lands in that file, and without it nothing is written. `--category` starts the list filtered. The three existing pages must keep behaving as before, including exit code 2 for an unknown class.